ArchiveFile and ArchiveScan name their methods in PascalCase: OpenOrCreate, RecordCount, ReadAt, WriteAt, Append, UpdateAt, AtEnd, Close and Next. Their own accessors, such as position, recordSize and scan.index, are lowerCamelCase. The public API should use one consistent lowerCamelCase style so callers do not have to remember which convention each method follows.

The archive layer mixes two naming styles. ArchiveFile declares OpenOrCreate, RecordCount, ReadAt, WriteAt, Append, UpdateAt, AtEnd and Close in PascalCase, next to position, recordSize, path and descriptor in lowerCamelCase. ArchiveScan has the same split between Next and index/status. The accessors already follow lowerCamelCase, which is probably the project's convention, so I rename the PascalCase methods to match rather than the other way round. This is a rename only. Signatures and behaviour stay exactly as they are.

In scanProducts this touches the calls to openOrCreate, recordCount and next. The reserve-up-front logic and the early break on visit stay untouched. Every other caller has to move at the same time: the ArchiveFile and ArchiveScan tests, the scan benchmark's openOrCreate, next and close calls, and the header comments that refer to RecordCount, Append, UpdateAt and ReadAt by name. A project-wide search for the old names is still needed, including the ArchiveScan declaration. The existing tests should keep passing unchanged apart from the new names, and that pins down that behaviour has not moved.